Every pass and poll that talks to a clock (SyncPass, MultiUpload, MarkedUpload, ResultUpload) repeats the same block after identifying the clock. That block reports "Please connect to club antenna and clock." when none answers, or skips the clock handled last. This should live in one place so the message and outcomes cannot drift apart.

Today ClockAccess::identify returns its own Step enum (NoClock, SameClock, VerifyFailed, Verified). Each caller then maps it with a switch: on NoClock it sends the failure message to its sink and returns PollOutcome::NoClock, and on SameClock it returns PollOutcome::SameClock. VerifyFailed is never returned by identify, so the enum is partly dead. I could keep Step and add a helper that does the mapping. It is simpler to have identify take the OperationSink, report the message itself and return a PollOutcome directly, with Done meaning a new clock. Callers then shrink to a single early return whenever the outcome is not Done.

The header needs only a forward declaration of OperationSink. The source file includes operationsink.h. Whether loftAfterUnderscore is true or false should behave as before, SyncPass passing true and the uploads false. A test should check three things. No clock gives NoClock plus the exact message. The previous device number gives SameClock with no message. A new clock gives Done with CurLoftNo set.